Counting records in an index scope, or jumping a long way through one, is slow on large tables. To count or skip across many leaves, the index code fully reads and decodes every leaf page it passes, even though it only needs how many keys each page holds and which page comes next. A grid over a big table with a scoped, filtered tag such as "!Deleted()" pays this cost every time it asks for a count or a position. These operations should cost roughly one page read per leaf, with key decoding only where the walk starts and ends. Results must not change.

Today `CdxTree::distance` and `CdxTree::advance` walk the leaf chain through `load()` for every right sibling. Each call decodes the whole node and checks that it is a leaf, only to read `size()` and `right`. Over a wide scope that means decoding every leaf's keys and probably filling the node cache with pages that are never used again. The leaves in the middle need only two numbers from their page header: the key count and the right sibling.

I want a lighter lookup on the file object, `leaf_links(offset)`. If the node is already cached it returns the cached node's size and right link, so a walk sees pending, not yet written changes and never a stale on-disk page. Otherwise it checks that the offset is page-aligned and within the file, reads the page and parses only the header fields. That parse rejects a non-leaf attribute and rejects a key count that cannot fit the leaf space. I prefer this to adding a cache around `load()`, because full decoding is the cost I am trying to avoid.

`distance` handles the starting leaf from the cursor it already has. It returns 0 for an end cursor, and it returns `to.idx - from.idx` when both cursors sit in the same leaf. After that it adds the starting leaf's remainder. For each later page it either finds `to`'s leaf, returning count plus `to.idx`, or adds the header count and moves right. `advance` uses the current leaf if `n` falls inside it. Otherwise it subtracts header counts page by page and fully loads only the leaf where it lands, keeps the interior-node check there, and returns an end cursor if the chain runs out. Empty leaves are skipped in both, as before. The page-count guard still stops a looping chain.

Tests should check that both functions give the same results as before across many leaves. That covers `to` in the same leaf, in a later leaf and at the end, `advance` landing exactly on a leaf boundary and running past the last key, and counts taken after inserts that are still only in the cache. A corrupt right link should still raise a damaged-index error. The grid fixture should build its tags with the "!Deleted()" filter, as the program's tables do.